Deleting a case leaves its folder behind whenever the folder holds a file whose name begins with "." (a file manager drops one there, for instance). The tree removal skips such entries, so the folder can never empty out and the case's files linger. Hidden files and folders should be removed like any others, in any order the folder lists them. Separately, a case folder should be able to take a new name in its own parent in one step, so it always exists whole under one name or the other. Anything outside the data folder, a link, or a bad name must be refused.

Right now RemoveTree walks the directory entries and skips any whose filename is empty or starts with '.'. DeleteFolderTree documents this: dot-names stay, so their folder stays too. The existing DeleteTree test even pins it, expecting false for a folder holding ".hidden". That was probably meant to spare the special entries, but directory_iterator never yields "." or "..". The skip only catches real user files, and so a stray ".DS_Store"-style file blocks the delete. The fix is simply to drop that filter. The link check, read-only handling and the stop-on-first-failure rule stay as they are.

The second need is renaming a folder in place, which is likely the first step of deleting a case safely. Rename it to something like "17.deleting" first, then remove it. It must pass the same containment check as the delete, so I'll lift the front half of DeleteFolderTree into a FolderInside helper. It returns the canonical folder as an optional when the path is a real directory (not a symlink) strictly inside the canonical dataDir, and nothing otherwise. Then DeleteFolderTree reduces to FolderInside plus RemoveTree, and RenameFolderInPlace reuses the check, with no duplicated component-walk that could drift between the two.

Edge cases for the rename: the new name must be a single component. I'll reject empty, ".", "..", and anything holding '/' or '\\'. The backslash isn't a separator on POSIX, but it keeps the rule uniform. The target is the canonical folder's parent joined with the name converted through Paths::FromWide. If anything already exists at the target, counting a dangling link via symlink_status, I refuse. fs::rename would otherwise silently replace an empty directory. After that comes a single fs::rename, and I return whether it raised an error. The header comment needs rewriting for both functions. The case-delete UI test's lockedId case relied on hidden files blocking removal. It has to become a hiddenId case that now succeeds, plus a different way of making removal fail, such as a day folder made read-only and execute-only.

Tests to pin down: a folder holding several dot-names (".hidden", "..dots", ".a.dat", "...", ".z"), both at the top and inside nested hidden subfolders ".sub/.inner", alongside a normal file. DeleteFolderTree must return true and the folder must be gone, while a sibling case folder survives. The old hidden-file assertion gets removed from the read-only test.

For the rename, a table of refusals, each labelled in the failure output: a path outside the data folder, the data folder itself, an escape via "..", a symlinked day entry, a missing folder, a taken name, a name that climbs, a name with a backslash, "..", and an empty name. Afterwards nothing should have moved. The original ecg.dat and the outside precious file are intact, and no "moved" appears in data or its parent. Then a real rename with a trailing slash on the path moves the folder whole, and renaming it back restores it.